The Qt front end's file and folder dialogs and its message boxes still behave in ways that don't fit a Traditional Chinese program. In the file list, the type column says "Folder" or an English MIME description such as "unknown". The date column uses an English month and is too narrow to show the whole date. An empty filter shows "All files (*)". Worse, a Yes/No box can be dismissed with Esc or its close box, which Qt counts as No. An operator can then silently skip a step like texture processing without ever choosing. Yes/No questions should require an explicit answer, and the dialogs should read naturally in Chinese.

Today `QtUi::MessageBox` builds a plain `QMessageBox`. For Ok and OkCancel/YesNoCancel boxes it sets the escape button to Ok or Cancel. For YesNo it sets none, and a comment claims that such a box "cannot be escaped". That is not what Qt does. When no escape button is set, QMessageBox picks one itself, and a lone No button qualifies. So Esc answers No. The close box also ends the dialog without a clicked button, and the fallback switch maps that to `ui::kNo` for YesNo. Either way a question like "是否先進行紋理影像處理？" can be answered No without the operator choosing it.

Calling `setEscapeButton(nullptr)` wouldn't help, because Qt falls back to its own detection when none is set. The reliable place to intervene is the widget's own events. I'll subclass QMessageBox as a small `AnswerOnlyBox` with a `mustAnswer` flag. When the flag is set, `keyPressEvent` swallows anything matching `QKeySequence::Cancel`, and `closeEvent` ignores the event. The flag is true only for `ui::Buttons::YesNo`, so Ok, OkCancel and YesNoCancel keep their current escape behaviour. The fallback switch after `exec()` still exists, but for a YesNo box it now only runs if the box is torn down some other way, probably as the program closes. I'll reword that comment and move the Esc comment up to where the box is constructed.

For the file dialogs, both `PickFiles` and `PickFolder` use the non-native QFileDialog. Its list view is backed by QFileSystemModel. Its type column comes from MIME comments in English, and its date column uses a locale format with month names. Rather than replace the view, I'll install a proxy via `setProxyModel` with a QIdentityProxyModel subclass. Its `data()` overrides only DisplayRole on columns 2 (type) and 3 (date), leaving sorting, icons and everything else untouched. Dates use a fixed "yyyy/MM/dd HH:mm" figure format. Directories become "資料夾", a file with no suffix becomes "檔案", and otherwise the name is the upper-cased suffix plus " 檔案". The proxy asks the source `QFileSystemModel` for `fileInfo` through `mapToSource`. If the source is somehow not a QFileSystemModel, it simply defers to the base class.

The date column also needs widening. After installing the proxy, I'll look up the dialog's tree view by its object name "treeView", which is a Qt internal and so may silently be absent. That's why it's only an `if`. I'll measure a wide sample date with the view's font metrics, add the header margin on both sides plus some slack, and resize the section only if it is currently narrower. Hardcoding a pixel width would break under other fonts. The "All files (*)" default in `QtNameFilters` becomes "所有檔案 (*)". The header comment and the existing filter test need the same text.

Tests should pin down the message box matrix. Esc and the close box must each be tried on every button set. YesNo must stay visible and then accept a click on "是(&Y)". Ok must end as kOK, and OkCancel and YesNoCancel as kCancel. That needs the test helper split: a generic `OnNextBox` that hands the box to a callback, and a `ButtonOf` lookup, with `AnswerNextBox` rebuilt on top of them. A file-picker test should check that the type column shows Chinese names for a folder and for files with and without a suffix. It should also check that the date column shows the digit format and is wide enough not to be elided, and that the default filter is in Chinese.